The purchasing window cannot say how a stock-in is paid, or how a return to a supplier is settled. Every document goes on without any payment details. Each mode needs its own place, in the row above the bottom one, for these controls. That place should show only in its own mode and only when the mode puts something there, so that supplier accounts come out right.

Right now PurchaseModePart owns two strips. The widget itself sits at the end of the line's row, and m_bottomBar sits in the bottom row. Both are built in the constructor, made bare by strip(), and shown or hidden in applyState() depending on whether the state's mode matches m_mode and the strip's layout is non-empty. Stock-in now records what is paid now, and returns now choose a settlement, so the payment controls need a row of their own. Putting them into the bottom bar would crowd commit and the query controls.

I'll add m_payBar the same way as m_bottomBar. It is created with this as parent, stripped in the constructor, and shown in applyState() only when the mode is mine and its layout holds something. Modes that never fill it, such as the query, then keep it hidden. The header needs the member, a payBar() accessor and an updated class comment. The window probably needs to place payBar() in its row, which still needs a look. A test should check that the pay bar hides in other modes and when it is empty.